The watermark code does not fit how the other imaging operations are written. Its drawing routine changes the caller's bitmap in place and takes a loose list of arguments. Building a text watermark fills in a bitmap the caller passes in. The module also opens and decodes the watermark image file itself, quietly swallowing any load failure. I want drawing to take a picture and return the watermarked picture, with its settings grouped together, as the other operations do. Watermark rasters should be built only from text or from an already-decoded picture. Reading the file belongs with the pipeline, which must keep drawing nothing when the file cannot be read.

Today `DrawWatermark(Origin, Destination, Watermark, Alpha)` switches `Destination` to `pf32bit` and calls `BlendBitmap` on it in place. `MakeTextWatermark` writes into a caller-supplied `TBitmap&`, which it may reuse. That is why it fills the background after resizing: resizing keeps the old pixels where the sizes overlap. `LoadImageWatermark` resets its target to an empty 32-bit raster, tries `LoadPicture`, and on any `std::exception` leaves it empty. `ImageWatermark` is only a thin forward to the file-local `WatermarkFromPicture`. The header includes `platform/Bitmap.h`, and the source pulls in `<exception>` and `platform/Picture.h` only for the loading path.

I'll give `DrawWatermark` the shape described in `imaging/Operation.h`. It takes the picture by value and an options struct holding a const reference to the watermark, the origin and the opacity, and it returns the 32-bit blended bitmap. The header then includes `Operation.h` in place of `Bitmap.h`. I'm using a struct rather than keeping positional arguments so the call matches the other operations and reads as `{watermark, origin, opacity}`. The watermark member is a reference and may name a temporary. That works for a single call expression, which is how the tests use it, but callers must not keep the options past the call. `MakeTextWatermark` now returns a fresh raster. With no reuse, the stale-pixel concern goes away, though I'll keep the fill because the background still has to be laid down before the text is drawn. `WatermarkFromPicture`'s body moves into `ImageWatermark`, so PNG alpha is still composed over black and every other picture still gets full coverage.

`LoadImageWatermark` goes away entirely, along with the `<exception>` include. Its job moves to the picture pipeline. When the run has not decoded a raster, each picture reads the watermark file itself. A broken, missing or non-image file has to draw nothing and must not fail the picture. The pipeline's call sites for the text and image builders and for drawing need updating, and that code still needs a look.

The tests should pin down a few things. Every existing blend test should keep its expected pixels when rewritten as `picture = DrawWatermark(std::move(picture), {...})`. An empty watermark should still only widen the picture to 32 bits. A pipeline test should run a valid PNG, a corrupt file, a missing file and a text file as the image watermark. It should check that each picture is written and that the output equals drawing either the decoded mark or an empty raster at the centre origin with opacity 200.